When a source column uses a user-defined type, such as an enum or a domain, the generated script always falls back to the column's base type and adds a note that the script does not create that type. Now that the target profile can say how to create such types, a column whose type will be created should keep its declared type name, with its letter case unchanged. Otherwise the created types go unused and the copied schema loses its meaning.

Right now, in StructureTables::Column, any engine type with a non-empty userType pushes a NOTE into notes_. The column is then written with the text from ColumnTypeText, and the profile's i_DataTypeCase is applied to it. That was right while nothing emitted CREATE TYPE or CREATE DOMAIN. The profile now carries s_CreateEnumType and s_CreateDomain, and the schema objects are read ahead of the tables, so the script can create these types. I want to keep the user type only when KeepsUserType(ctx_, et->userType) says it will be created. That check probably looks at the profile and at the objects read into the context. All other cases keep today's note and the base-type fallback. Keeping this condition apart from the existing corrects logic means the size, scale and read values still come from the engine type when it corrects them. Reads stay the same, and only the declared text changes.

The kept name goes into typeText as written. I skip the case mapping because a kept type's name is matched as written and its labels are values, so changing the case would break the reference. ColumnIsIgnored still uses the category text, so filtering does not change. A test should check three things. A created enum type appears verbatim in mixed case, with no NOTE. An uncreated user type still gets the NOTE and its base type. Ordinary columns still follow i_DataTypeCase.